The engine has no MultiPV option. It always reports a single principal variation, so GUIs and analysis tools cannot ask it for several candidate lines. Add a MultiPV spin option to the usi identification block. It should be settable even during a game, where the other options are ignored, so that analysis can change it on the fly. Out-of-range values should be clamped.

Right now PrintIdentification lists Hash-like spins such as KestrelLevel, ThreadNumber and UseBookUntilMove. HandleSetOption takes only the line and hashBytes, so it cannot tell whether a game is in progress. I'll keep a global multiPvLines, starting at 1, and advertise it with default multiPvLines and bounds MultiPvMin and MultiPvMax. Tests expect 1 and 600. The setter clamps TextToInt(value), so "0" becomes 1. I'm not writing it to Kestrel.ini; it lives in memory only, which is why a restarted process shows the default again.

HandleSetOption gains an inGame flag. MultiPV is checked first and always applies. Every other option is skipped while inGame is set, because those belong between games. Each caller has to pass the flag, and RunThink forwards multiPvLines into SearchModes.multiPv. A test should set MultiPV to 3 mid-game, confirm that ThreadNumber is still ignored and the ini file is unchanged, then check the identification line shows 3, drops back to 1 after "value 0", and returns to the default after a restart.